A fit-to-room label that shows a live reading redoes its font-fitting search every time the text changes. For each new answer it builds and measures fonts of several sizes, even though the reading nearly always fits at the label's own size. Updating the reading should be cheap in that common case, and the label should shrink its font only when the text really overflows.

Today ShownFont, whenever the cached text, room or font differ, calls FittingPixelSize starting from the label's own pixel size, taken as the larger of font().pixelSize() and QFontInfo's pixel size, and stores the result in FFitPixelSize. It then always returns a copy of the font with that pixel size. So every new reading pays for font lookups at each size tried, even when the own size fits. I'll first measure with the widget's own fontMetrics(). For single-line text (no word wrap, no newline) horizontalAdvance and height are enough. Otherwise I'll use boundingRect within the room using TextFlags(). If the text fits, I store 0 and return font() unchanged.

Only on overflow do I call FittingPixelSize, starting at own - 1, because own has just failed. The header comment has to say that 0 means "fits in the label's own font". The fitted-size branch still clamps at SmallestPixelSize. Tests should check that fitting text gets back exactly font(), that overflowing text gets a smaller size, and that wrapped or multi-line text is judged by its bounding rect.